When the last of our permission dialogs closes, it re-enables the main browser window even if another modal question over that window is still open, such as one the browser itself shows. The window then accepts clicks and keys behind a question that should still block it. The window should stay disabled until every modal question over it is gone.

Right now enableOwner runs just before the last permission dialog goes away. If owner_ is still a valid window, it calls EnableWindow(owner_, TRUE) unconditionally. That works when our dialogs are the only modal thing over the window. It breaks when the browser has put up its own modal question over the same owner, probably the WebView2 question dialog, which disabled the window too. Enabling the owner under that question defeats it. I still need to check how that dialog handles disabling and re-enabling on its side.

The fix is to skip enabling the owner while such a question is open, but still clear owner_ either way. Keeping a shared counter between the two dialog kinds would be tighter coupling. Instead I enumerate this thread's windows and look for one that is owned by owner_, visible, and has WS_EX_DLGMODALFRAME. I exclude kPermissionDialogClass, because our own closing dialog is probably still present at that moment. A test should open a browser question and a permission dialog together, close the permission dialog, and check that the window stays disabled while the question remains.